The main window should get a fees window showing each side's commission, market fee, tax and net amount in baht. A button and F9 open it, and it should sit beside the main window the way the purchases dialog does. Today the logic that places a window beside another is private to the purchases dialog, so a second window cannot use it.

PurchasesDialog::Present places the dialog on first showing with PlaceBeside. That function lives in an anonymous namespace in this file. It takes the other widget's screen and available geometry, clamps the top to that area, and puts the window right of the other frame, else left of it. When neither side fits, it goes against the edge on the side with more room, and the left edge is never allowed before room.left(). It returns nullopt when the widget has no screen. The new fees window needs exactly this placement, and copying it would let the two drift apart.

So I am moving PlaceBeside unchanged into the window placement module, next to CentreOnFirstShow, and including window/window_placement.h here. The header probably needs a declaration, and I should check that it pulls in <optional>, QPoint and QSize. Present's call stays the same, now resolving to tallymint::PlaceBeside. Tests should cover each branch: right fit, left fit, no fit with more room on the right, no fit with more room on the left, a window taller than the room (top stays at room.top()), and a null screen.